Opening a damaged calendar with "Open as read-only" ticked shows no warning at all, so the person never learns that records were left out or lists were reset. The damage should be reported in the same box as a normal open. The wording should fit a file the person chose to open read-only: it should say nothing in the file was changed, and it should not suggest that a backup would keep the damaged part.

The report's closing sentences know of one read-only case, `readOnly`, which is set when the damage is too wide to mend. Otherwise they say the calendar is open with everything else in it. They also add that a backup made now still holds the damaged part whenever lists were damaged and `readOnly` is false. A file the person opened read-only on purpose falls into that writable branch. It would then promise a backup, but Back Up needs a writable calendar, and it would not say that nothing was written. I am adding a separate `askedReadOnly` branch. It names the mode with the same " (Read-Only)" mark the window title uses, which I load by its resource id, so the text matches what the person sees on screen. It states that nothing in the file was changed. I am not reusing the forced read-only sentence, because that one belongs to the case where the damage itself left the file unmendable. When both are true, only the `readOnly` sentence is used. The backup sentence is now left out in both read-only cases. The flag probably has to be carried into the report from the open path, and that still needs a look.

Tests should pin down three things. A damaged file opened read-only by choice shows exactly one box naming what was left out. The file's bytes are identical afterwards. No deleted series and no neighbour's record appears under an item's id.